The benchmarks compare a component call with the same work sent raw to the engine, but the raw side is always plain SQL text built anew on each call. That overstates the component's overhead against a real caller, which would keep its statements prepared and bind values. It also leaves raw sides hand-written and easy to get out of step with what the component runs. I want the harness to also time the raw statements prepared once with bound values, on both SQLite and PostgreSQL. On SQLite I also want to time the component's own statements, as it actually ran them, replayed raw. The reports should show how close the component comes to each of these floors.

Today the harness header gives raw access to the engine through RawExec, RawQuery and RawRows, all of which take a finished SQL string. RunPaired times a component call and its raw counterpart in turn and reports "component_us", "raw_us" and "ratio". The raw sides in the benchmarks build text with values spliced in and send it through those functions. The old booking benchmark did this too, reading CALLEDQUANTITY back and writing the sum as a formatted number. Nothing lets a raw side keep a statement prepared, so the floor we compare against is higher than a careful caller's.

The first need is a prepared-statement wrapper on the raw connection that works on both engines. I'll write the text once with $1, $2, … placeholders, since that is PostgreSQL's form. On SQLite I'll turn each $ into ?, so ?N binds by number, and a value used twice or out of order still works. I'll prepare with SQLITE_PREPARE_PERSISTENT. On PostgreSQL I'll use PQprepare under a generated name and deallocate it in the destructor. The object owns a handle, so it is move-only with copies deleted. The moves swap the fields, which leaves the moved-from object holding the fields the target had before the swap. Values form a variant of monostate for NULL, int64_t, double and string. SQLite gets them typed. PostgreSQL gets them as text, with a null pointer for NULL, and infers the types itself the way a PQexecParams caller would. Doubles are printed with %.17g so no precision is lost on the way. Query returns a row count, and Row and All return fields as text, mirroring the existing RawQuery and RawRows. Raw sides also need transactions, so I'll add RawBegin, which issues BEGIN IMMEDIATE on SQLite when the transaction writes (matching what the data layer does) and BEGIN otherwise, and RawCommit.

Hand-written raw sides drift from what the component really sends. On SQLite the engine can trace statements. I'll install the trace through sqlite3_auto_extension in Main, but only when not on PostgreSQL, so the data layer's own connections get it too. Capture runs a call and collects both the expanded text and the prepared shape, with bound values shown as ?N. Replay sends the captured statements in one transaction of its own and drops their BEGIN, COMMIT and savepoints, because nested control would fail or change the cost. ReplayPrepared keeps one prepared statement per shape across calls. PostgreSQL has no such trace here, so Capture returns empty there, and RunReplayed times only the component and reports just "component_ms".

RunReplayed needs a reset callback. A booking or an import changes data, and each of the three sides must start from the same state, or later sides would see different rows. A call can also do work that is not SQL, such as copying files, so an optional rawWork lets both raw sides pay that cost too. These benchmarks run much longer than a single booking, so the counters are in milliseconds. I'll add "raw_statements" so a reader can see how much was replayed.

RunPaired gets an overload with a third, prepared side, which reports "prepared_us" and "ratio_prepared". The order of the three sides rotates from call to call so drift does not favour any one of them. The booking benchmark shows the mutation problem: booking the same line again turns an insert into updates. So header 1 now gets 200 lines. The component books lines 1 to 100 in turn and the raw sides book lines 101 to 200, which keeps the two sides on the same kind of path. The contract benchmark's header text also needs to describe the prepared side.

A test should check that a prepared statement using $2 before $1 binds correctly on SQLite. It should check that NULL arrives as NULL on both engines, that a moved RawPrepared is finalized exactly once, and that a replay of a captured call leaves the same rows as the component did from the same reset state.